The folder command's tests reach straight into the main window's internals. They assign its dialog pointer, read its pie series, help button and tip window, and show a hint by hand. That ties the tests to public members the window should be free to hide or restructure. The tests should drive and observe the window only through a narrow testing view and a proper way to hand it its dialogs. The Cancel case should also prove more: a tip that is really on screen goes away when the dialog opens, and a scan already shown is left untouched.

Right now the test creates the window and then writes `form.DirSelDlg = &dlg`. It checks results through `form.Series1`, `form.HelpBtn` and `form.FTip`. In the Cancel test it only calls `ChangeDir(t.Root())` and forces a hint up with `FTip->ActivateHint` at a fixed rect. After Cancel it expects the pie to have zero points, and that only holds because nothing was ever scanned. So the test says little about what Cancel preserves. The tip check is also weak, because it checks a hint the window never raised on its own.

The cause is that the form exposes its widgets and dialog slot as public fields. The constructor is being reworked around a scan session, with the engine and last-folder state moving out, and I want the form's members to become private. Every test that touches them has to stop. The window's other tests are being moved to read through a probe object too: `Pie()`, `Chart()`, `HelpBtn()`, `BackBtn()`, `ScanBtn()`, `Tip()`. I'll use the same nested probe here instead of inventing accessors on the form itself. The dialog goes in through a setter that takes both dialogs, with `nullptr` for the second one this test doesn't need.

For Cancel I'll scan `t.Root()` first, so the pie holds two slices and the current folder is the root. Then I make a real tip. I repaint the chart so the pie has geometry, then call `FormMouseMove` on the chart at (102, 60) and assert the tip text is non-empty. Other tests hover at x = 102 and get a tip, so that point is probably inside the circle, but I must confirm it lands on a slice. Inside the modal callback I compare the tip text against an empty string, rather than checking visibility of a window the test no longer holds. The probe's `TipText()` presumably returns empty when the tip is hidden, and I need to check it does. After Cancel the pie must still have two points and the current folder must still be `t.Root()`.

The includes change with this. The test no longer needs `PieSeries.h`, `HintWindow.h`, `Unit1.h` or `FreeBtn.h`, and it gains the probe's header. The test still calls `dlg.FreeBtn2->OnClick`, though. I have to make sure that type arrives through `DirSelDlg.h` or the probe header, or the test won't compile.

The test should pin down the following. The odd-named folder test still lands in the folder and labels slice 1 "sub". The tip is cleared by the time the dialog is modal, and the dialog starts at the current root. Cancel keeps the earlier scan and the folder. A typed path without a trailing separator is still scanned, giving two points, with the help button's hint ending in a separator.